When an archive is unpacked, packed or optimized from the archives window, nothing reports afterwards what happened or how long it took. The main window's status bar should get a short line such as "Распаковка: texts.res, 2,4 с", and failures should be reported too.

Right now ArchivesWindow calls tool_.UnpackArchive, PackArchive or PackArchiveReplacing, and OptimizeArchive, and mostly drops what they return. The only result it uses is the pack message, which decides whether to optimize afterwards. Nothing times the run. I will add a public onStatus callback in the same style as the one SourceManager gets, so the window stays free of GUI code and the registration can connect it to context.ShowStatus. A private Report helper takes the operation name, whether it succeeded, the archive and an OperationClock, and formats the line through the shared status-text helpers. Only a forward declaration of OperationClock goes in the header.

A pack counts as done only if the pack message is empty and either optimization is off or it also succeeds. A cancelled overwrite prompt and the early error returns report nothing. Each clock starts after the prompts, so time spent waiting on the user is not counted. Tests should check that exactly one line comes out, matching "Распаковка: texts\.res, N,N с".